Chinese text in our printed PDFs does not come back out as written. Some common ideographs, such as 十 and 飞, are extracted, searched and copied as their look-alike radical characters (⼗, ⻜), because the CJK print fonts draw both with one glyph and the PDF names that glyph by the radical. Our PDF tests hide this by mapping radicals back before comparing, so the defect users see passes unnoticed. Printed documents should carry the true characters, and the tests should check the text exactly as a reader would get it, including which fonts the file embeds.

The test helper that reads printed PDFs runs pdftotext, and both PageText and Words pass its output through UnifyRadicals. That function builds a table once. It asks QRawFont for the glyph indexes of every code point from 0x2E80 to 0x2FDF and from 0x4E00 to 0x9FFF in Noto Sans CJK SC and Noto Serif CJK SC. Wherever a radical lands on the same non-zero glyph as an ideograph, it maps the radical to that ideograph, and every extracted character is rewritten through the table. So the tests compare cleaned-up text, not what someone searching or copying from the PDF actually gets.

The cause lies in the fonts' character maps. A single glyph serves two code points. When the PDF writer records which Unicode text a glyph stands for, it picks the radical, and a viewer then shows ⼗ where the document has 十. Fixing this in the tests cannot help users. It has to be fixed at print time, in the fonts the output draws with.

The approach I'm taking is to have the printer draw with its own copies of the installed fonts, registered under names of our own so they never stand in for the installed fonts elsewhere. The copies leave out the code points that would make a shared glyph ambiguous. MappedFontFamilies then lists each copy followed by its installed font, with Noto Sans CJK SC as the last resort. Anything the copy leaves out, a radical actually typed as a radical for instance, still falls back to the installed family and extracts as itself. I am not patching the ToUnicode data after the PDF is written, and I am not rewriting text in the writer, because either way we would be fighting Qt's PDF engine on every release. Keeping UnifyRadicals in the tests is also wrong, since it is exactly what let the defect pass.

With the fix in place, the helper drops UnifyRadicals and its QFont, QHash and QRawFont includes. PageText returns pdftotext's output unchanged, and Word's text is the raw bbox text after entity unescaping. Its comment should stop promising mapped radicals. I'm adding a FontNames helper that runs pdffonts, skips the heading and its rule (the first two lines), ignores blank lines, and takes the first space-separated field of each remaining row. That field is the embedded font's name, probably with a subset prefix, so assertions should match on a substring rather than test for equality.

Other places have to follow. The old test fontNamesMapToInstalledFonts expected fixed families such as 黑体 → Noto Sans CJK SC. Once copies lead the list, that expectation no longer holds, so the test goes. The substitution table also changes shape: 楷体 and KaiTi now map to AR PL UKai CN rather than the serif face. Any test that assumed the serif for those names needs a look.

The tests should pin down three things. First, a print containing 十 and 飞 extracts those exact characters, from both PageText and Words. Second, FontNames reports our own print family names, not only the installed Noto names, which shows the copies were really used. Third, the page count and word boxes stay as they were. One edge to check is a machine where a copy cannot be built. The list then still ends in the installed fonts, so text prints, but the radical problem would come back, and the tests should make that visible rather than mask it.